The simulated driver's call log and I2C transaction log grow without bound. The program runs against the driver for hours, so memory keeps climbing. Both logs should stay bounded and keep only the newest entries. Each finished call must still record its final status on its own log entry, even when other calls were logged meanwhile, the log was trimmed, or a test cleared it while the call was held. Calls made at the same time from several threads must still all be counted and logged.

Today beginCallLocked appends a SimCallRecord to m_callLog and returns its position. finishCallLocked later writes the status at that position if it is still in range. SimCallGuard::begin takes the mutex, logs the call, drops the lock, passes the latch and locks again, so other calls can be logged in that gap. Positions hold only because the vector is never trimmed. The I2C path in SimEntries::i2cTransfer pushes straight onto m_i2cLog. Neither log has a limit, so a run of several hours keeps adding entries.

Adding a cap breaks positional addressing, because dropping old entries shifts every index. A cleared log that then refills could also let a stale index hit the wrong record. So I give each record a monotonically increasing sequence number from a driver-wide counter, m_callSequence, and the guard keeps that number instead of an index. finishCallLocked searches from the back, since a held call is usually near the end. Because sequences only increase, it can stop as soon as it meets a smaller one: the entry was trimmed or cleared, and it quietly does nothing. For trimming I use a shared helper that drops the older half once the log passes MaxLogEntries, so the erase cost is spread out rather than paid on every push. I2C logging goes through a locked helper on the driver so the same trim applies there.

The guard's member and both call sites change type, and the record header needs cstdint. A test should run several threads doing I2C writes, clock reads and pstate sets while the main thread advances time and reads state. It should check that nothing fails and that frame counts, call counts and I2C log size all equal threads times rounds.